Several source files each keep their own private copy of a whitespace-trimming helper, and each copy trims a slightly different set of characters. Trimming should come from one shared place, so these files stay consistent and easier to maintain, and so behaviour that callers rely on today does not change.

Today `acedGetKword` reads a line and trims it with a file-local `trimmed` helper that strips only spaces and tabs. An empty result goes to the `RSG_NONULL` check, which prints "Requires a keyword." The keyword list, message box, command input, command line and dialog code each carry near-identical copies. Some also strip `\r` or `\n`. I'm moving all of them onto a single trim in the platform text header. This caller uses the default character set, which is probably spaces and tabs, the same as the old helper here; I should confirm that. Callers that need `\r` or `\n` stripped pass their set explicitly.

The shared trim probably returns a view, so I wrap the result in `std::string`, since `text` is kept and used afterward. Behaviour should not change. A reply of only blanks still becomes empty and hits the `RSG_NONULL` branch. A trailing `\r` is still not stripped at this point; `matchKeyword` probably strips it later with its own explicit set.

Tests should pin down three things:
- a keyword typed with leading and trailing spaces or tabs still matches;
- a blank line under `RSG_NONULL` still prints the prompt message;
- a blank line without that flag still returns as before.